Several test files still lean on Qt's implicit conversions from plain C strings and chars, and they probably fail to build once the stricter Qt string settings (no implicit ASCII casts, string-builder concatenation) are applied to the tests as they are to the rest of the code. The tests should build cleanly under those settings, checking the same things and producing the same failure messages, so the whole project keeps one consistent string discipline.

In the vdir event store tests, failure messages are built with log_.join('\n'), which hands a bare char to QStringList::join. That probably goes through an implicit conversion that the strict settings forbid. I'll pass QLatin1Char('\n') instead. The trash test is subtler. It loops with const QString &root over a braced list of two concatenations, data.path() + "/Trash/files" and base() + "/../.Trash-" + number + "/files". Under string-builder each + yields a different QStringBuilder expression type. The braced list then probably can't be deduced as a std::initializer_list of one type. Wrapping each element in QString(...) gives both the same type and keeps the loop as it is. Converting each term some other way wouldn't help, because the + results would still differ.

The same sweep covers the sibling test files. The event reading tests have the same join pattern. The notification centre tests pass "a"/"A"-style literals to request(...) and compare identifier against "other". The view controller tests build QStringLists from literals, filter by "b:" and join with ' '. Those all become QStringLiteral or QLatin1Char. Wrapping longer lines follows the formatter's column limit. What each test checks is unchanged: the same paths are scanned, the same log lines are counted, and the messages read the same. No new test is needed. The check is that the suites compile with the strict defines and still pass.